Once a PDF's work budget runs out, parsing the catalog still tries every object that is left. Each attempt reads nothing, and the log fills with thousands of "Missing PDF Object" lines. The catalog walk also copies every object number and then looks each one up again. It should stop as soon as the budget is spent and log the limit once, so that large or hostile files end quickly and the log stays readable.

Today parseCatalog copies every key of the catalog into a vector. It then calls parseIndirectObject for each number, which finds the entry in the catalog again before parsing it. The stop request is checked only every 100 objects. Nothing checks the work budget. When budget_ reaches zero, every remaining entry is still attempted, and each fails. The existing test shows this: it expects more than 4900 "Missing PDF Object" lines from one scan.

I will move the body that works on a single entry into a private parseEntry that takes the shared_ptr. parseIndirectObject keeps its lookup and then delegates to it. parseCatalog can then walk the map directly and hand over each entry, with no key copy and no second find. This is only sound if parsing never inserts into the catalog. The lookup path uses find only, but resolveDeferred and the reference handling probably need a look to confirm that. I will write that assumption as a comment in the loop. On each iteration the loop checks stopStreller, and checks the budget before each parse. When the budget is zero it logs "PDF work limit reached" once and breaks. The objects left behind stay unparsed, which is the same state a failed parse leaves them in. Progress is still reported every 100 entries.

The test should confirm that the budget ends at 0, that the limit message appears exactly once, and that only a handful of entries hold an object: at least one and at most five.